The fuzz harness for recording sets daemon state through process-wide globals such as TypePeriods and constructs a Dev with no link to its surroundings. Each fuzz input should instead run against its own fresh daemon state, so that no run leaks into the next and the harness matches how the device code is now wired.

Right now the harness includes core/globals.h. On every input it fills the global TypePeriods with 10000, writes a fuzzed period into entry 0, and builds a Dev with its default constructor. That depends on shared mutable state. The other harnesses, the measurement tests and the device code are moving that state into a DaemonContext, with timing under context.timing, change flags under context.changes, and the writer as context.writer. Dev is now constructed from context.Link(), and the old TimingFor helper that read TypePeriods is gone from the device file. So this harness has to follow, or it will not build.

I'll create a DaemonContext local to each LLVMFuzzerTestOneInput and set context.timing.TypePeriods[0] from the input. I'll pass context.Link() to Dev. I'm dropping the explicit fill(10000) on the assumption that a fresh context starts with the defaults the old code set by hand; I should check that in the context's constructor. Because the context is destroyed at the end of each input, no state can carry over between runs.